Reading Kanoodle keyword bids goes wrong in three ways. The page count is only read correctly from text shaped exactly like "Page 1 of 12"; a two-digit page number or words after the count break it. When a bid cell holds a hidden input before the real bid box, the hidden field is taken as the bid. A row with no bid input still yields an empty field. Later pages are also never checked against the count from page 1. The connector should read the count as it shows, take the real bid, skip rows with no bid, and flag an incomplete read when page counts disagree.

FindNumberPages finds the pager section, keeps its visible text and then takes everything from the tenth character with t.mid(9), on the assumption that the text reads "Page 1 of 12". That works only while the page number has a single digit. On "Page 10 of 12" the slice starts inside "of", and a trailing word after the count makes toDouble fail, so the function returns 0. I want to call this function on every later page, so it has to read the count from any of them. I will search case-insensitively for " of " and take the word that follows, up to the next blank. If there is no blank, indexOf returns -1 and left(-1) keeps the whole rest, which is the right result. With no " of " it returns 0, as it does for any other unreadable pager. The count < 1 check and the 32767 cap stay as they are.

In GetAllPageKeywordBids, after each later page i is fetched and parsed, I compare its stated count with n from page 1. On a mismatch I write a log line and call markReadPartly, which is the same treatment the Sprinks walk gets. A page whose pager cannot be read gives 0, which also differs from n, so it is flagged too. That is acceptable because we cannot confirm the list is whole. The loop still continues; the mismatch is a warning, not a failure.

RetrieveKeywordAndField currently takes the first field section in the bid cell as the bid and a second one as bid2, using toolkit FieldStart and FieldEnd. A hidden input that comes first therefore becomes sBidName. A cell with no input still produces a FieldPtr with empty names, and that probably reaches the update post. The FindWhat and Sprinks connectors now use connectortext::readBidCell, and I will use it here too rather than write another local scan, so all engines pick the bid the same way. The bid is the first text input; the first of the other inputs, if there is one, fills sBidName2 and sBidValue2, keeping the old two-field shape. If nothing is found I log the keyword and return before a field is created. The fieldStart and fieldEnd locals are then no longer needed. I still need to check that this file includes the shared text header and that markReadPartly is available to this form.

Tests should cover the following. FindNumberPages returns 12 for "Page 1 of 12", "Page 10 of 12" and "Page 3 of 12 pages", and 0 when there is no " of ". A bid cell with a hidden input before the text box yields the text box's name and value, with the hidden one as the second field. A row without any input is skipped. A later page whose count differs from page 1 marks the read as partial, while matching counts do not.